The game script calls a few module-level commands — CopyList, Mipmaps and AddSurface — that today exist only as members of the engine types. There is nothing free-standing to call. AddSurface must put a surface on either a mesh's animation surfaces or its plain surfaces, depending on its third argument, and keep the engine-side list in step. CopyList must refresh a global mirrored list. Mipmaps applies only in builds whose texture type has it. Each command returns 0 and reports a missing object as a null-object error.

At present a mesh's surface lists can only be reached through TMesh's own MeshListAdd, and the refresh of a mirrored list only through TGlobal::CopyList. I plan to add thin wrappers in the TFlensk2D module next to Begin2D and End2D, since that module already holds the free commands the game calls. Each wrapper forwards to the type and returns 0, and Mipmaps and AddSurface check their object with Require and kNullObjectError. AddSurface picks anim_surf_list when anim_surf is not 0 and surf_list otherwise, and goes through MeshListAdd so the engine list is updated along with the mirror.

Mipmaps needs care because the earlier revision's texture type has no Mipmaps member. The command has to sit behind !GRELMOTH_EARLIER_REVISION. The variant-difference table should then list "Mipmaps (the command)" as a debug-only name, the same way it lists TTexture.Mipmaps. In the same area, TGlobal::Loader_3DS2 means nothing in the earlier revision, which has only one 3DS reader. I'm guarding its declaration, definition and reset in InitStatics, along with every test that touches it, and adding a variant row for it too. The header only forward-declares the types, so I'm including TList.h and <memory> there.

The mesh test should call AddSurface once with 0 and once with 1. It should then check, through MeshListSize_, that the engine-side surf and anim-surf lists each hold one surface, and that each mirror holds exactly the expected surface. A null mesh must raise "null object". For CopyList, I'll create a pivot and remove it from TEntity::entity_list. Then I'll call CopyList and check that the list size is back where it was and that the pivot is listed again. Mipmaps on a 16×16 texture should return 0, and a null texture should give a null-object error, in the guarded build only.